When a PSG conversion run from the command line ends short of the whole source, the report names only the first reason it finds. Other reasons that also apply, such as lines that were not data or values not stored as read, are never mentioned. The EEG path keeps its own nearly identical copy of the same messages. That copy can already drift from the PSG one, and both can drift from the order the status line uses. The command line should list every reason that applies, worst first, in the same order as the status line, and both kinds of run should end the same way.

Today `RunPsgSteps` ticks the timer until it stops or an interrupt comes. It then asks Ostrel how many frames went into the output, using section 0 and item 4. Next it picks `InterruptPsgConversion` or `FinishPsgConversion`, depending on whether an interrupt is pending while an output file is open. Finally it passes the finish flags to `PsgEndProblem`. That function is an if-cascade that returns on the first matching flag: read failure, write failure, layout change, interrupt, removed file, not closed, and source left with the byte offset. A clean run prints the frame and step counts, and the tally is printed on a clean run or an interrupt. The EEG side has `EegEndProblem`, which is the same cascade with its own flag names, except that it has no source-left step. It is followed by separate checks for the reference file and the saved file number, and each of those overwrites the status.

The root problem is that "first match wins" is written twice in command-line form and once more for the status line (`CauseOf`). The status line turns its list into a table of string ids over `EndFlags` members. It also gains a way to list every cause, worst first, with the tally counts for lines not data and odd values added at the end. The command line should use that list rather than its own cascades. One reason is that a run can really have several causes, for example a full wave, no reference and an unsaved number, plus blank lines. The other is that one ordering then serves both surfaces. I could instead patch the cascade in this file so it keeps going after the first match, but that would leave three orderings to keep in step, so I'm not doing that.

So this file drops `PsgEndProblem`, the Ostrel query and its two constants, and the `cinttypes`/`ostrel.h` includes. It hands the run to a shared end step. That step gets the output path, the source, the quoted path, a null where the EEG side probably supplies its settings path, `record->SourceOffset` for the "failed at byte" text, and the frame time as a double for the "holds the first …" wording. The convert file's EEG path changes the same way. What I must check in the shared step is what this code did itself. It must still choose interrupt over finish only when an interrupt is pending and the output is open. It must print the summary line only on a clean convert, and print the tally on a clean or interrupted end. It must keep the exit codes: `kExitInterrupted` for an interrupt and `kExitFailed` otherwise. I also need to confirm where it now gets the PSG frame count from, since the clamp of a negative Ostrel count to zero goes away with the query.

There are edge cases. A removed file must not also show up as unclosed. This code only checked `kPsgFinishClosed` after the removed case had returned, and the list has to keep that. A run with no kind must list nothing. The list must never write past the caller's limit, and the room constant should be large enough for every table row plus the two tally rows.

The test pins down the order for an EEG run with a full wave and a closed wave. Its four causes should come out as wave full, no reference, number not saved, then lines not data with count 2, and a limit of 1 should store one cause. For an interrupted PSG run with its file removed, the result should be interrupted then no data, and nothing more. A `kRunNone` end should give zero causes.